The LoadTXT benchmark does not measure what a user actually waits for when opening a file. It assembles its own graph by hand, with a fixed layer size, hand-set axis visibility and pen widths, mode and impedance globals, and a standalone Smith chart. As a result it can drift from how the real main window is set up. The benchmark should time opening a file in the real main window at its default size. It should report the composed graph size alongside the point count, and it must never touch the user's real settings.

Right now BM_LoadTXT builds a TAnGraph directly with a parent of nullptr and 1.0 and 30.0. It resizes the layers to 699×441 and calls BuildTickTables and SetRange on three axes. It makes OsaPSV, OsaR and OsaXX visible with width-2 pens, sets ChImp to 50 and MeasureMode to mmImpedance, and wires a TvSmithChart into Mereni->SmithFrame. All of that copies what the main window is supposed to do at startup. The copy is fragile. If the window's defaults, layout size or axis setup change, the benchmark keeps timing a configuration no user ever sees, and the comment claiming it matches the main window becomes false without anyone noticing.

I want to create a TfrmMain, show it, and process events once so the layout settles and the graph gets its real size. Then each iteration calls LoadTXT through the window's measurement object and touches the composite image through the window's model. This assumes TfrmMain exposes Mereni() and Model() accessors. Those still need to be checked or added, and Model() has to return whatever owns Composite. I keep setting SmoothCurves to true, because that is the evaluation path the benchmark is about. The manual globals and axis tweaks go away, since the window should establish them itself. The include changes from the Smith chart header to the main window header.

The window reads and writes settings, probably through QSettings. An offscreen benchmark must not load or overwrite a developer's own configuration. So main points XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. That way Qt resolves its config location inside the temporary directory, and the directory lives until main returns. This only isolates platforms that honour XDG, which fits since the code already uses getrusage. Because the graph size now comes from the layout instead of a constant, I add a graph_px counter (width times height of Composite). Results then stay comparable, and a layout change shows up as a size change rather than an unexplained timing shift.

To check this, the benchmark should run offscreen and report the same nonzero points count as before. graph_px should be nonzero, proving the window laid out and composed. The user's config directory should be left untouched after the run.